The SAF-T invoicing import window reads a file and lists the movements to create, but it cannot post them. The "Configuração de contas" tab only says the integration accounts are not available yet, and pressing INTEGRAR just warns that integration is not available. I want the accounts tab to show the stored account configuration and the journal to preselect from it. INTEGRAR should then post the movements with those accounts, report progress in the integration bar, and refuse to post the same reading twice. Until then, users have to key these documents into the accounts by hand.

Today the form builds the "Configuração de contas" tab as a bare widget holding a single note saying the accounts are not available. TFormImportarSaftPT::IntegrarMovimentos is a virtual stub that shows "A integração dos movimentos do SAF-T ainda não está disponível." and returns false. btnIntegrarClick does several checks of its own before calling it: it demands a non-zero SpinEditNint, checks that ficheiro_ still exists, and asks whether to continue when totaisConferem fails. It switches to PagIntegrar after those checks, and also when the number is missing. In FormShow, two obsolete "Descritivo - VD/VB" keys are deleted from the "Integração SAFT" section.

The missing pieces are the accounts page and a real posting run. The account configuration and the integration logic belong in the saftfaturacao layer, next to the lists it already parses. So I'll put a real page widget, TPaginaContasSaft, into the tab, and have the form hand the read lists plus a request to saftfaturacao::IntegrarMovimentos. The form keeps only the UI glue. I'll stop making IntegrarMovimentos virtual, since nothing needs to override a stub any more. That means the header's declaration and its comment have to change too, along with a new PaginaContas member.

I'm dropping the pre-checks from btnIntegrarClick. The integration itself has to validate the first internal number anyway. It reports that back through a faltaNumero flag, and the form only uses the flag to move focus to SpinEditNint. Keeping a second copy of the check in the form would let the two drift apart. The file-exists and control-totals questions probably belong to that same validation pass, and I still need to confirm the integration covers them. The early "nothing read" guard at the top stays as it is.

FormShow needs an ordering fix. The saved accounts name a journal, so the combo must be filled first. I'll read ContasSaft from the ini only after PreencherDiarios, building the Diario list from the combo's data and text. Then I'll show the accounts on the page and select the combo entry that DiarioEscolhido returns. qMax(0, …) keeps a missing journal from leaving the combo at -1. The obsolete-key cleanup moves into ApagarChavesObsoletas so the key names live beside the rest of the section's handling. All of this stays behind the AppID && AppID->Ini guard.

During the run, a Correr scope disables btnLer, btnParametros, btnIntegrar and btnSair, and a TBarraProgresso drives ProgressBarIntegrar. The request takes its accounts from PaginaContas->contas() for the currently selected journal, plus the first number. If the run does not integrate, I call actualizarIntegrar and return false. On success I set the bar to its maximum and clear firmaConfere_, because a second press would post every document again and a fresh read should be required first. Then I call actualizarIntegrar so the button reflects that.

The test should pin this behaviour down. With the number at zero, the first message should start with "Por favor introduza o número interno" and PLA_MOV should be unchanged. With a number set and confirmations answered, the click returns true and PLA_MOV gains rows. The page ends up on PagIntegrar with the bar at its maximum, and btnIntegrar is disabled. After re-reading the same fixture, the button comes back. A repeat answered No must add no rows.